The About window is checked by two separate tests, each building its own window. I want a single test that confirms, on one window, that every caption fits, the picture is drawn and only OK closes it, so the checks describe the same dialog.

Today one test builds a TAboutWin1 and checks Label1 through Label4 for fit. It then samples every seventh pixel of the grabbed picture and expects more than 20 colours. A second test builds a fresh TAboutWin1, shows it, expects OKButton() to hold focus and sends Escape. Each test pays for constructing the window, and the close behaviour is checked on an instance that was never checked for its captions or picture.

I fold the show-and-close checks onto the end of the first test. I rename it to CaptionsFitThePictureIsDrawnAndOnlyOkCloses and mark the section with a short comment. The order matters: the captions and picture are checked before show() and the key clicks, so closing the window cannot affect what was measured. One point is that a failing expectation early on does not hide the later ones, because EXPECT_ does not abort. I also need to check that nothing else refers to the old test name OnlyOkClosesIt, such as test filters.